The dialog's individual button handlers and control-event handlers are public. Outside callers such as the screenshot tool and the tests call them directly, so they skip the route real operator clicks take. Every outside caller should drive the dialog through that same entry point, so that what they exercise matches what the operator does.

CCtrlToolDlg exposes two layers publicly. One is the Dispatch* entry points that the pages' widgets call. The other is the handlers underneath: EditCommit, ButtonClicked, and the per-button On* actions such as OnTerminal and OnStoreAll. The screenshot helper ShootTerminal opens the terminal by calling dlg.OnTerminal() straight. Tests call OnStoreAll or ButtonClicked directly. Whatever DispatchButtonClicked does on top of ButtonClicked is therefore skipped by these callers, so they may diverge from real use. I'll move the handlers and On* actions into the private section and keep the Dispatch* functions public as the single way in. Adding wrappers or friend declarations would only preserve the bypass.

Every caller then has to switch. ShootTerminal will call DispatchButtonClicked(ctl::kTerminal), which needs protocol/controlids.h included for the id. The LUT editor and setting-file tests move from OnStoreAll and ButtonClicked to DispatchButtonClicked. Any other remaining calls to the now-private members will fail to compile, which makes them easy to find. The existing tests, such as the Store All prompts and the SA command lines sent, should behave the same through the dispatch path.